The check for whether another handle has a file open for writing repeats, by hand, the marker lock lookup that the shared marker helper already does. The only difference is the answer when the lookup itself fails. The two copies can drift apart. The wanted outcome is one lookup path. Callers that must treat a failed look as "held" should still get that answer, and every other caller should keep its current answer.

MarkersHeld builds a write-lock range over the markers at kMarkerBase + first and asks F_OFD_GETLK whether another open file description conflicts with it. If the fcntl call fails, it returns false. OthersWriting builds the same one-marker range at kOpenForWrite and runs the same query. It differs only on failure: it reports true, because the rule for callers is that markers which cannot be looked at count as someone writing. That single difference is the only reason the code is duplicated.

I plan to give MarkersHeld a trailing parameter, unknown, that defaults to false and is returned when fcntl fails. OthersWriting then becomes a call with unknown set to true. Callers such as DeleteDenied keep their current behaviour without any edits, and the other callers probably need no edits either, though I still have to check each one. I prefer this to inverting OthersWriting's semantics or making every caller pick a default. A test should pin down both cases when F_OFD_GETLK fails: OthersWriting returns true and DeleteDenied returns false. When the call succeeds, both should report held exactly when l_type is not F_UNLCK.